When an enhanced metafile is drawn at a width-to-height ratio other than its own, its text comes out wrong. The glyph height follows the vertical mapping, and the character cells follow the horizontal scale as well, so the glyphs do not stretch along with the rest of the picture. EMF text should stretch with the drawing as a whole. Old-format WMF text should keep its current behaviour.

Today `ImageFont` sets the pixel height from `LogicalScaleY()`, which is the length of one vertical logical unit through `LogicalToImage()`. When the font height is zero, it uses 12 reference pixels scaled by the square root of the reference-to-image determinant. `Text` takes its horizontal advance from `LogicalScaleX()`. Under a non-uniform stretch the font is sized only by height, so the glyph shapes keep their natural proportions and do not widen with the image. That is correct for a WMF, but not for an EMF, which is mapped onto its destination as a whole. The code does not know how much the picture is stretched, so the caller has to pass that in through a setter. A non-finite or non-positive value falls back to 1.

My plan is to lay the text out in a space where the horizontal stretch is divided out, which is `LogicalToImage()` followed by a scale of 1/stretch in x. The font is then built from that layout transform, and the result is stretched back onto the image. That means the font function takes the transform as a parameter, and the two LogicalScale helpers are replaced by one helper that measures unit length through any transform. The default 12-pixel height also divides the determinant by the stretch. The glyph painting that follows needs a check to make sure it applies the stretch back. The caller that draws an EMF still has to set the stretch. Tests should cover an EMF drawn at twice its width, where the glyphs should come out twice as wide, and a WMF, whose output should not change.